The PP-OCR engine carries its own picture decoding and borrows error-text helpers from the model-file code, so shared behaviour is duplicated or lives in the wrong place. Decoding and error wording should come from shared code while engine behaviour and messages stay exactly the same.

Right now `PpocrEngine::decodeImage` wraps `picture::decodePicture` in a `QuietStandardError` guard. That is generic decoding with standard error silenced, and nothing about it is specific to PP-OCR, so I want it to come from shared code instead of this engine. The tests still call `engine.decodeImage`, so the call has to keep working, probably through a shared default in the engine base class. That default still needs a look to confirm it silences standard error the same way. Once the override goes, this file no longer needs the picture decoder include.

`oneLine` and `restoreAdvice` currently live in model_files, but they are wording helpers for error descriptions, not model loading. I'm moving them into a separate error-text header that this file includes directly. Model_files also switches to shared `joined` and platform file checks.

The test helper namespace `quillfen::testing` is easy to confuse with gtest's `testing`, so it becomes `test_support`, and its callers change with it.

The tests should show that english.png still decodes through `decodeImage`. They should also show that missing or damaged model files still produce the same named, one-line messages.